A Single value equal to the largest float does not survive a JSON round trip. Its rendered text reads back as a double slightly above the float maximum, and UpdateValueFromJson then rejects it as invalid. Such values should read back as the largest float, so that rendering and reading again is stable.

For TResourceType::Single, UpdateValueFromJson converts the JSON to a double with ToDouble. It calls InvalidValue whenever the magnitude exceeds numeric_limits<float>::max(), because narrowing a double beyond the float range has no defined result. The bound is too tight. The largest float written with 15 significant digits reads back as a double a little above that maximum, so a value we rendered ourselves is refused. The round-trip fuzz check currently tolerates this by accepting a read-back exception for data types 1 and 2, and type 1 is probably Single.

Narrowing rounds to the nearest float, and the float maximum's unit in the last place is 2^104. So anything below max plus 2^103 still rounds to the maximum. At exactly the halfway point, ties-to-even rounds away from the maximum, because its mantissa is odd. The rejection must therefore use greater-than-or-equal against max plus ldexp(1.0, 103). I keep the check rather than clamping, so genuinely out-of-range input stays invalid. The fuzz harness should then allow a read-back failure only for type 2 (doubles). Tests should pin the largest float in its 15-digit form, and values just below and exactly at the halfway bound.